This module's interface ID (1510), the error source name "dmgclr01" and the "object not set" error are written out by hand in several files. The next-clearing-number lookup and the exchange-rate conversion each carry their own copy. If one copy changes and another does not, prefixes, user rights or error reports quietly disagree. Each of these values should be defined once and shared by every file.

In this file, fnNextClearingNo builds its aPrefix query by pasting the text "1510" in as the InterfaceID. ConvertExchangeRate, when context.objCoreDb is missing, throws a ModuleError that spells out ErrorNumber::ObjectNotSet, "dmgclr01" and the message by hand. The editor and the cancel window each have a private objectNotSet helper. FrmMaster keeps its own RuntimeSource and its own "1510" for the louserrights lookup. Every one of these is a separate copy of the same fact.

I'll add one module header, included here and in the other windows, that holds the interface ID as an integer, the class prefix and a shared objectNotSet(). The prefix query then uses QString::number(intInterfaceID), and the exchange-rate guard throws objectNotSet(). I'm not adding one more local helper, because that would repeat the drift I'm trying to remove. The constant has to stay 1510 so the SQL text is unchanged. objectNotSet() probably has to return the same number, source and message the hand-written throw used, so callers and error reports see no difference. Tests should check two things: the prefix query still matches InterfaceID 1510 for the current company and shop, and ConvertExchangeRate with no core database throws ObjectNotSet with the same source and message.